A cancelled command currently exits with 130 after Ctrl+C but 143 after SIGTERM. That makes the exit code depend on which signal arrived. Cancellation should always end with the single cancelled exit code, 130, whatever signal caused it, so that scripts see one consistent result.

Right now the OperationCancelled handler in ExecuteAsync asks Signals::CancelledExitCode() for its exit code. That function returns a global set by the signal handler: 130 by default, 143 once SIGTERM has arrived. As a result, the cancelled path reports two different codes even though the error text "Cancelled." and the error code "cancelled" are the same. I'll use ExitCodes::Cancelled directly, the way the other branches use ExitCodes::Error, and drop the include of cli/signals.h. I'll also remove CancelledExitCode from the signals header and source. g_exit_code probably becomes unused, so it needs a look. Install stays as it is.

The auth e2e test currently expects 143 for SIGTERM. It should expect 130 for both SIGINT and SIGTERM, while still checking that the token file is unchanged and no output file is written. The sandbox's new keep_stdin_open option lets a test pin the same thing for a command that blocks on stdin until it is signalled.